Setting any breakpoint currently turns fast-forward off for the whole run, so every instruction executes, even through long stretches where the chip only idles. Debugging a scripted run with a breakpoint is therefore far slower than running without one. I want breakpoints and fast-forward to work together. A run with fast-forward on must still stop at each breakpoint at exactly the cycle, instruction count and tick it reaches when every instruction runs. That must hold across a scripted player session, both while the player is stopped and while it is playing.

Right now `CortexM3::idle_visit` treats a non-empty `breakpoints_` like an interrupt that is pending or active: it calls `idle_reset()` and never starts comparing idle rounds. Once a user adds a breakpoint, nothing is skipped for the rest of the run. The check was presumably there so a skip could not jump over a breakpoint. It is stricter than it needs to be, though.

The idle detector only skips rounds identical to ones it has already watched execute in full. If a round reaches a breakpoint, the run stops there. Every run starts its round tracking afresh, so any round that was compared reached no breakpoint. A skipped round starts in the same state, so it would not reach one either. That lets me drop the breakpoint condition and keep the other conditions: thread mode on the main stack, interrupts open, nothing active, no PRIMASK watch, and a sane SP.

I prefer this to the alternative the code suggests, which is checking whether any breakpoint address falls inside the observed idle loop. That needs per-round address tracking and still gives the same answer. One edge case is a breakpoint inside the idle loop itself. In that case the first round stops the run before any comparison finishes, so the argument still holds. I will update the comment in `idle_visit` to state this reasoning.

The test needs to show that the stop instants are identical, not merely close. I will run `pelkin.elf` with the `player_run.txt` script twice, once with `set_fast_forward(false)` and once with `true`, with a breakpoint on `Example_GFX_CreateFrame`. Each time I will call `run_to` up to 1000 ms and collect up to 12 breakpoint stops. For each stop I will record `cycles()`, `instructions()` and `uwTick`, and compare the two runs' stops pairwise. Twelve stops should include some taken while playing, from 400 ms on. The test must also assert that `skipped_cycles()` is positive. Otherwise a detector that never engages would pass trivially.

While in the test file, I will also make `read_file` size its string from `std::filesystem::file_size` and read directly into it, rather than going through an `ostringstream`.